Today, when a member is not found on the object in front of its ".", the may-be calls are all or nothing. An object of known type gets none. A generic Form, MDIForm or Control gets candidates of every kind, including class members and elements of user-defined types, which such an object can never be. A module named in front of the ".", as in frmOther.GetText, is also treated as unknown. The wanted behaviour is that a generic Form or Control gets only forms', user controls' and control candidates, and a named module gets none. This cuts false may-be links in the call analysis.

Right now the decision is made by HasKnownType, which returns a plain bool. It answers true only for a variable, procedure or control whose declared type is not empty, Variant, Object, Form, MDIForm or Control. Everything else falls through to false, and false means may-be calls to every candidate of the member's name. That includes a module: ObjKind::Modul is not one of the kinds HasKnownType accepts. So frmOther.GetText produces may-be calls, although VB binds a named module's members itself (its own plus VB's, like hWnd or Show). A generic Form or Control lands in the same bucket as Object or Variant.

The cause is that a bool cannot express the middle case. A generic Form or Control is late-bound, but what turns up at run time can only be a form, a user control or a control. It can never be a class instance or a type element. I am replacing the bool with a three-valued MayBeScope (None, FormOrControl, Any) and a MayBeScopeOn that maps modules and controls to None, the generic form and control types to FormOrControl, and unknown cases to Any. I could add a second bool flag next to HasKnownType, but that would give four combinations for three meanings. An enum that travels with the record is clearer.

That scope has to reach the place that collects candidates. CallStep gets a scope field, defaulting to Any, for MayBe steps. Analyse_SetMayBeCalls on clsModul takes it as a fifth argument and filters by it. Every caller of Analyse_SetMayBeCalls and every former user of HasKnownType needs a look so that each passes the right scope. Really records must stay untouched.

The edge cases the filter has to get right under FormOrControl are these. A public type element is out, and so is an element of the caller module's own private type (modA "elem" in mode 2). A class's public variable is out (clsC.cv in mode 1 gives nothing, while under Any it still gives clsC.cv). A form's public variable, whether reached from another module or the form's own module-level variable from inside frm1, stays in. Controls stay in (btn in mode 3 gives both forms' buttons). A form's Property Let stays in (frm1.Pl [Let] in mode 2). Under None nothing at all is produced.

For this resolution test I need a user control in the small project, otherwise "forms and user controls" cannot be told apart from "forms". So I add ucU with a public Sub Go. It is added as a "usercontrol" module. After Structure I also run its Analyse_BereichProc, probably because Structure does not do that for this kind on its own, and I should confirm that. Adding ucU changes the existing Any row for "go" in mode 0, which now also lists ucU.Go.

The table's Case gets a scope member defaulting to Any, so the old rows keep their meaning. The new rows pin the FormOrControl cases above, plus one None row for "go" that must be empty. The failure message should also print the scope as a number, since several rows share name and mode.